The cursor can read records but cannot change them: there is no way to insert, modify or delete a record through it. Users need to write records in place, with every index the table carries kept consistent, unique constraints enforced, text-index words and BLOB fields updated, and computed fields evaluated. The cursor also needs to end up positioned on the changed record. If any step fails partway, the table, its indexes and its BLOBs must be exactly as they were before the write began, and never left half-updated. This is what turns the cursor from a read-only view into a usable data-access layer.

Today TDataCursor is a TReadHook. Its private section holds navigation (GotoSequenceIndex, ResetRange, the cursor_physical.cpp routines), the FOpenBlobs vector and FTextParams, and nothing that mutates data. Writing touches a lot: which indexes to maintain for the current layout, unique checks against the old and new record images, room checks before an insert slot, adding, removing or replacing text-index words, writing and freeing BLOBs, and evaluating computed fields. It also needs an undo log for each call. I don't want all of that as loose members in this header. Every header change would then ripple through readers that never write.

So I forward-declare a TWriteState and hold it in a unique_ptr with a custom TWriteStateDeleter. An incomplete type can't go in a plain unique_ptr whose destructor is instantiated here, and the deleter avoids that. The full definition lives in cursor_write_state.h. WriteState() creates it lazily, so read-only cursors pay nothing. PrepareWriteIndexes sets up the index list once per layout rather than on every write. A friend TWriteSteps class runs the sequence of steps. BeginUndo and a noexcept UndoWrite bracket each operation, so rollback can't itself throw. FreeBlob is noexcept for the same reason. RecountBounds and RepositionAfterWrite fix the range and position afterwards.

Undo needs the prior bytes of every page it touches. That is probably why TFileHandler::WriteAt now calls FJournal->Before with the offset and count before writing. How that journal is attached to the write state still needs a look. Tests should cover these cases: a unique violation that leaves the table unchanged, a failure after BLOBs are written that frees them, ReplaceTextWords on a modify, and cursor position after insert and delete. LockProtocolOptimistic needs exercising under both lock protocols.